Starting a new game leaves the pose editor's state behind. Looping playback keeps running, along with its elapsed time, its slowed rate and the selected key. The timeline strip's old marks still take clicks, and the help overlay stays open on whatever page it was on. A new game should start the pose editor clean: nothing playing, normal rate, first key, an empty timeline and the help closed.

ResetGameState is the entry point for a new game, but it probably clears only the game's own state. The pose editor's globals are g_posePlaying, g_poseLooping, g_posePlaybackRate and g_poseKey. There is also the time reported by PosePlayedSeconds, the marks in g_editor.timeline that PoseTimelineMarks returns, and g_editor.help with its shown flag and page. All of these live outside it and survive. That matters in practice. A leftover elapsed time means the next playback starts part of the way through the frame. Stale timeline marks still sit under the mouse, so a click can land on a strip that belongs to the old session. I want ResetGameState to reset these too, or to call a pose/editor reset helper, instead of relying on each caller to remember. I still need to check how the game state files link to the editor.

The test builds up every piece of state first. It toggles looping, sets the rate to 0.5, pushes a mark, opens help on page 1, and steps pose mode by 0.1 so that playback really advances. Assertions confirm it is playing, looping and has nonzero played time. After ResetGameState the test pins everything down: playing and looping false, played seconds exactly zero, rate back to 1, key 0, no marks, help hidden and page 0. g_poseFrame is set to 0 at the start only for setup. The test does not check whether the frame is reset, so that stays open.